The benchmarks, sample tool, demo app and tests all reach for the stock file-system implementation through an accessor that sits with the abstract file I/O port. The port should describe only the interface. The concrete disk-backed implementation should live with the other non-production platform support, and every caller should use it from there without any change in behaviour.

Right now this benchmark's `save` and `load` pass `quorel::standardFileIo()` into `WriteDatasetFile` and `LoadDatasetFile`. That accessor is probably declared alongside the port in `platform/file_io_port.h`. The result is that a header meant to be a pure interface also hands out a concrete disk implementation. I want that implementation moved under `platform/sim/`, next to `recording_interaction.h` and the rest of the simulation and support code. These benchmarks and tools already depend on that code. I could keep a forwarding alias under the old name, but that would leave the port header tied to the implementation, which is the thing I'm trying to undo. So I'll point callers at `quorel::sim::standardFiles()` and include the new header. I'll keep `file_io_port.h` included, because the port type is still used.

The same substitution has to happen everywhere the old accessor appears. That includes the other load/save benchmarks, `make_sample`, the sim demo's `wWinMain` wiring of `AppPorts` and `Win32AppWindows`, the editing-window tests (including the real-port fixture), and the CLI test's `env.files`. Once the old name is gone, the build will flag any caller I miss. The behaviour to pin down is that saving then loading a dataset file through the relocated implementation still round-trips. The existing Win32 CLI and restore-permissions tests already exercise that path.